When another program replaces a device token in the keyring with a new value, the keyring sends no change signal. The host app then keeps the token it read earlier and may start the agent with a stale credential. This happens from the dashboard's Start, the tray panel's Start, the settings' Start and the local page's Start. Every Start should run the agent with the token the keyring holds at that moment. Several Starts pressed at once, from any of these places, should still launch only one agent. If the keyring fails to answer, its failure should show instead of a start.

Today startHost only re-reads the keyring when keyringAnswered(keyringState()) is false, meaning the keyring is still reading or its last read failed. Once a read has answered, startHost goes straight on and the agent gets credential_->tokenForStart(), which is whatever that earlier read left. The settings window does not go through startHost at all. Its supervisor start control calls supervisor_->start(configuration, credential_->tokenForStart()) directly and never reads. When the keyring changes only the value of an entry, nothing tells the app, so the held token goes stale, and no Start corrects it.

The cause is that the re-read is conditional. We can't listen for a signal the keyring never sends, so the only reliable fix is to read the keyring on every Start. I'm putting that in one helper, startAfterReading. It calls browserControl_->readCredential and, once the read answers on the main thread and the app is still alive, runs the given start continuation. If the keyring did not answer, the failure goes to errorMessage. startHost becomes startAfterReading with startAgent, and the settings start control wraps its supervisor_->start in the same helper. Because that start now runs later, it can no longer throw back to the settings view. It catches the exception and calls setErrorMessage(errorText(error)). The SupervisorControls comment has to say that start may run at once or after a read, and that its errors then go to the error line. The startHost header comment changes the same way. I'm not adding a keyring watcher or polling. A watcher can't see in-place value changes anyway, and polling would spend work when nothing is starting.

Some edge cases follow. Several Starts pressed before any read answers each queue their own read and continuation. They must still end up with exactly one agent, which I expect the supervisor's own start handling to guarantee. The test should confirm this rather than assume it. A Start with the token already known now waits for the keyring, so the main thread must stay free during that read. The agent stays stopped until the read answers. Refusals such as earlierAgentStillDraining or an unwritable process record now arrive only after the read.

Existing tests change because Start is no longer synchronous. After every click or startHost() call, the tests need f.queue.runPending() before they check state or error messages. This applies to the invalid-token message, the late-built main window, the dashboard play/pause test, the draining-agent refusal and the unwritable-record refusal. In the draining test, the settings view's startHost has to be checked separately now, because it does not go through the startHost path, and its button is disabled while the agent drains.

The new test covers four origins: the dashboard button, the tray panel button, the advanced settings Start, and LocalHostControlAction::start(). For each, it starts a fixture holding a first token and replaces the secret in place with a second. It then starts and runs the queue. It checks three things: the agent's reported VINTREL_DEVICE_TOKEN equals the second token, the app's deviceToken() equals the second token, and no error message is set. It also presses all four Starts before running the queue and asserts that exactly one live agent process exists, carrying the second token.

Finally, the responsiveness test gains a case for a dashboard Start with the token known and the keyring not answering. While the keyring hangs, the state stays stopped. Once the keyring answers, the state becomes online.